Reading a string or a number from the key store takes two identical blocks of lookup code. Each finds the key, folds the name, looks the value up and bails out when anything is missing. The two copies can drift apart, and any further typed reader would need a third copy. The lookup should live in one place. Callers of the read functions should see no difference in behaviour.

Today readString and readNumber in KeyStoreDocument each call findNode(path) and return nullopt when the key is absent. Each then searches node->values under fold(untilNul(name)) and returns nullopt when nothing is there. Only after that do they differ, in which alternative of the value's data they try with std::get_if. The shared prefix is the only duplication. I'm factoring it into a private const helper that returns a pointer to the stored Value, or null when either the key or the name is missing. I'm choosing a pointer over an optional copy because the caller needs the variant only to probe it, and copying a string just to discard it would waste work. The helper is declared next to findNode in the class, with a short comment.

Each reader shrinks to one lookup plus a guarded get_if. A null value and a value of the wrong type both still produce nullopt. Name truncation at an embedded NUL and case folding stay exactly as they were, because the helper uses the same fold(untilNul(name)) key. Tests should cover these cases for both readers: a missing key, a missing name, a name that differs only in case, a name carrying a trailing NUL, and a type mismatch such as reading a number as a string.